The history store and the history-folder code each keep their own copy of the ".png" name check and their own test for a moved-aside index. These can drift apart, and the store could skip or allow orphan cleanup by a different rule than the folder code. There should be one shared definition of each.

Right now the folder code has `isPngName` and `isMovedAsideIndex` tucked in its anonymous namespace. The store repeats `isPngName` word for word. It also has its own `hasMovedAsideIndex`, which runs a `QDir` glob for "index-broken-*.json" with AllEntries|System. That is a looser pattern than whatever `isMovedAsideIndex` accepts. So the guard in `removeOrphanImages` might see a moved-aside index the folder code would not recognise, or the other way round.

I'll make `isPngName` public in the folder namespace and add `hasMovedAsideIndex` there. It will be built from `entriesOf(folder, false)` with `std::any_of` over `isMovedAsideIndex`, so hidden entries are skipped, as the header comment will say. That means including `<algorithm>`. In the store I delete both copies and call the `historyfolder::` versions in `removeOrphanImages` and `deleteFiles`. While I'm in there, I'll fold the repeated dedupe-and-sort into `settleLoaded`.

Tests should check that `isPngName` ignores case. They should also check that `hasMovedAsideIndex` returns true for a folder containing "index-broken-<seconds>.json" and false when only index.json is present.